When the shipped value file for a material is missing, loading advanced profiles still reports an adjustment for a common setting such as layer_height, but the common value actually used is never changed. What the user is told was adjusted must be the value that is used.

In loadAdvancedProfiles the common values are applied to a probe copy of the first profile, run through keepWithinProgramLimits, and copied back with common->takeFrom(probe) only when that call returns true. When the shipped file cannot be read, the program's own ranges stand in. The adjustment is still recorded in readAdjustments, yet the call probably returns false on that path, so the probe's corrected value is dropped. The user is told of an "after" value that the common settings never take on.

I will always call takeFrom after keepWithinProgramLimits and ignore its return value. If nothing was adjusted, the probe should still hold the values that applyTo just put there, so copying them back is probably a no-op; I want to confirm applyTo and takeFrom round-trip cleanly. I will also update the comment to mention the fallback to the program's ranges. The test deletes the PLA file, sets common layer_height to 0 and loads. It checks that a layer_height adjustment is reported with before "99", that the common value equals the reported after, and then restores the file.